Our local HTTP server can be shut out by clients that connect and then send their request a byte at a time. Once the slots and waiting places are full, every new connection gets a 503 on arrival. Slow clients that reconnect as soon as they are dropped keep it that way, so a client sending a whole request at once may never be served. Each such connection also holds its own thread while it trickles. A request with two Host headers is accepted, though which one counts is a guess. Both should be fixed.

Today `accept_loop` accepts a client and lets it in while `clients.size()` is below `max_connections + max_waiting`. Each admitted client gets a detached `serve_connection` thread, which runs `read_request` and blocks in `receive` on poll until the whole request has arrived or its deadline passes. Only then does it ask for one of the `max_connections` serving slots. That keeps slow senders out of the slots. But the waiting places are first come, first served, and a full set of them makes the accept thread refuse every new arrival. Enough clients that trickle bytes and reconnect the moment they are closed can hold all the places indefinitely. Every one of them also costs a thread.

I want the accept thread itself to read every request, polling all of them at once, and to start a thread only for a whole request. Reading moves into an incremental form. An `Incoming` keeps the buffer, the header end and the announced body length. `parse_head` runs whenever no complete header block has been seen yet, and `whole` decides when the body is complete. The deadline stays per request, so trickled bytes cannot stretch it. When the waiting places (`max_waiting`, at least one) are full, a new arrival evicts the front of the arrival-ordered vector, the connection that has waited longest, and that one gets a 503. I considered refusing the newcomer instead, as now, but that is exactly what lets returning slow clients win. With eviction, a client that sends its request at once is read in the very next turn. Each turn reads existing connections first and accepts at most one arrival, so it cannot be pushed out before it is read.

The reader must never block on one client. Refusals therefore go out through a small raw response sent with MSG_DONTWAIT. Before the socket closes I drain whatever the client already sent, so the close is a plain end and not a reset that could destroy the 503 before the client reads it. Stop now needs a way to wake poll, so I add a nonblocking pipe in `start`, keep it in `ServerState` as `wake_read`/`wake_write`, write a byte to it in `stop`, and close both ends after the join. `clients` now holds only connections being answered, because the reader owns reading sockets and closes them itself when it ends.

There are edge cases. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener would stay readable and poll would spin, so I leave it out of the poll set for 100 ms. If `std::thread` throws, the slot counted under the mutex must be given back and the client refused. A poll error other than EINTR sleeps briefly before retrying. A recv returning EAGAIN after poll is simply skipped. A zero recv or a deadline drops the connection with `kEnded` or `kTimeout`. Reaching `header_end + 4` must only happen once the block is whole, which `whole` checks first.

Separately, the Content-Length loop also counts Host headers case-insensitively and returns 400 "more than one Host header" on a second one, even when the values are the same. A handler would otherwise read one and a proxy in front might have read the other.

The header comments for `ServerOptions` and `ServerState` need updating to describe eviction and the narrower meaning of `clients`. In tests, the status table should cover two Host headers, in both differing and identical form and with mixed case. The slow-client test should check that with ten waiting places an eleventh slow client evicts the first with "server is busy", that a whole request is still served while the second is turned away for it, and that the remaining slow clients stay connected. A stress test with 64 slow clients that return as soon as they are closed should show that a prompt request is answered every time it is sent.